After a connect, only the first servo module's version is read. It is shown in the frame page and copied into both modules' version slots. A robot with a second module never has that module's own version read or displayed, so the large-frame limit can be raised wrongly.

Right now ReadVersionAfterConnect reads module 0's version and passes it to the single-argument ShowModuleVersion, which fills control 1514. If the text starts with digits, the same number goes into both moduleVersion_[0] and moduleVersion_[1]. The frame limit then depends on both slots, but the second slot never holds the second module's real version. I want to read module 1's version as well, but only when module1InUse_ says the robot has that module. Asking a module the robot lacks would probably reach another module. For the same reason, PostLinkRequest should refuse requests addressed to module 1 when that module is missing.

The UI interface has to tell the two versions apart. I'm adding a module index to ShowModuleVersion, and the frame page can then pick control 1514 or 1515. Every implementer has to change with it: QtRobotLinkUi along with its onModuleVersion callback, and the test fakes. If module 1's text has no leading digits, its slot keeps the value it already holds, which is module 0's number only when module 0's text started with digits. Tests should check three things: module 1 is not asked when it is missing, a request to it returns 0 and never reaches the log, and a request to module 0 still goes through.